Several entries on the Plot and Calculate menus do nothing today. Diagram library, Normalize, Pearce parameters, Extra parameters, CMAS projection and Mineral projection are listed but never enabled and have no action. Users cannot open library diagrams or projections, cannot recast analyses to 100 or derive Pearce and extra parameters, and have no legend. Wire these menus to working behaviour. Add a "Classify samples" entry on the Diagram menu and a Legend command. Make the calculator, row filtering and models work on the recast values once data are normalized. The features are visible to users but broken, so they need to work.

Today the main window keeps two placeholder tables, plotCommands holding "mdiag" and calculateCommands holding "mnorm", "mpearce", "mextra", "mcmas" and "mmin". buildCommands registers each of them through addPlaceholders with an empty handler and an enabled check that always returns false. So the entries show up greyed out and do nothing. buildMenus builds the Plot and Calculate menus from those tables through menuOf and then inserts the real commands in front of and behind them. That is why the menu order currently depends on the placeholder tables.

The commands now exist in separate units: the library, projection, recalc, classify and legend commands. So the window only has to include those headers and register the handlers with add, next to mxy, mcipw and the others. After that the placeholder tables have nothing in them and I delete them. I considered keeping them and swapping the empty lambdas for real ones. Inline add calls match how every working command is registered, though, and writing the menus as literal entry lists keeps the menu order readable in one place. "mdiag" goes at the end of Plot. Calculate becomes maddpara, mcipw, mnorm, mpearce, mextra, mcmas, mmin, then a separator, then linRegress and poisson, which is the order users already see. The "mdiag" caption changes to "&Diagram". "mclassify" goes after a new separator at the end of the Diagram menu. "Legend" is registered as a command without a menu entry here. It is probably reached from a toolbar or some other surface, so that still needs a look. I leave addPlaceholders and menuOf in place because other placeholder lists may still use them.

Normalize introduces session state: the Session gains recalc, library and legend members. Anything that builds a CalculatorContext must now pass the recast flags. Otherwise a variable computed through maddpara would read raw values while the diagram shows recast ones. So maddpara passes session_.recalc.recast.recastFlags(), and the same goes for the diagram commands, menuValues, the row filter and componentData for the models. maddpara also calls showDataTitle afterwards, so that the title reflects data that have just been computed or edited.

On the edge cases: resetting the data matrix has to drop the recast and Pearce state that belongs to the old data set. mReset therefore calls session_.recalc.forgetData() right after allocateRowArrays, and only when the reset actually succeeded. Starting an ordinary diagram must leave any library page behind, so diagramGuard clears the library sequence and ends the page. menuPosition ends the page too, and newx steps to the next library diagram while one is showing. switchXY swaps the overlay x and y, because field lines live in data coordinates. The guard against an empty data set before maddpara stays unchanged.

The message texts for the new features belong in the shared messages file, and the diagram commands take readAFileFirst from there so the diagram commands and the library share one string.

A view test should trigger "mdiag" and "mmin" with a minimal loaded data set. It should then check that the prompt port was asked to open files twice: first with the diagram filter and a folder of baseFolder plus "Diagrams/", second with the mineral filter. It should also check that the "mclassify" action's text is "Classify samples". That pins down both the wiring and the captions without depending on real files on disk.